The stage 6 "twin gun" mount and part handlers are misnamed. The enemy they drive is a pair of blocks with a core, not a twin gun. Their names should say what the enemy is, so the stage 6 handler tables and declarations read correctly and the enemy is easy to find.

The stage 6 handler column puts UpdateStage6TwinGunMount in pool1 slot 11 and UpdateStage6TwinGunPart in part slot 3. Part slot 6 holds a generic UpdateStage6CorePart. The core is the core of that same block-pair enemy, so the bare "Core" name reads as if it were a stage-wide core. I am renaming the mount to UpdateStage6BlockPairMount, the part to UpdateStage6BlockPairPart, and the core to UpdateStage6BlockPairCorePart, which ties the three together. The other choice would be to keep the old names and add comments, but the tables would still mislead anyone reading them.

The rename is purely a naming change. Every slot keeps its position and handler, so behaviour cannot change. The other references have to move too: the declarations in the shared header, the kObjectGrid row that points at the mount, and the stage 6 column of kPartGrid at rows 3 and 6. The function definitions probably need renaming as well. A clean build is the real check, and any existing stage 6 tests should still pass unchanged.